Changing the rack rewrites the servers file and always forces it to owner read/write only. That throws away a mode the site chose on purpose, for example group read so a group of operators can use it. A rewrite should keep whatever mode the file already has, and only a newly created file should be owner-only. Separately, "New" on the rack form looks usable when the editor is missing from the program directory. It should be disabled and say why.

Today ServersFile::writeString saves through ini.saveAs and then calls QFile::setPermissions with ReadOwner | WriteOwner. Every rewrite therefore resets the mode, even though the save itself already keeps the existing file's permissions. I am dropping that forced reset and relying on saveAs: it keeps the mode of a file that exists and makes a new one owner-only. I still need to confirm that saveAs really creates new files owner-only. The form test currently checks only that group and other read bits are clear after the change. That would pass under the old forced reset too, so it does not pin the new behaviour. I will set the file to ReadOwner | WriteOwner first, change the rack, and then compare the permissions masked with 0x7077 against that starting mode. The mask leaves out Qt's "User" bits, which depend on who runs the test. The link test covers both paths: a group-readable file stays group-readable, and a newly created one is owner-only.

For "New", the form should check for the editor executable and disable btnNew when it is missing. Its tooltip should name editorPath() so the operator sees which file is expected. The test shows the form so that the state is evaluated, checks that the button is disabled and that the tooltip contains the path, then hides it. It still calls btnNew_Click directly, so the click handler probably has to keep handling a missing editor on its own.